Parameterised tests name their cases in several inconsistent ways: copied lambdas, a messy-mesh helper, index-based "caseN" names, and some suites use gtest's default numeric suffixes. Every suite should name its cases the same way, from each case's own name, so failures are readable and the naming rule lives in one place.

Today the grid-builder suite here passes a lambda that returns info.param.name directly. Other suites wrap the same idea in a std::string, use a typed TestParamInfo lambda, call a messy_name helper, or build "case" plus the index. The CGNS read suite passes no name generator at all, so its cases get numbers. Each copy can drift, and any name holding characters gtest rejects would fail differently per suite. I want one shared functor in a new header, a default-constructible CaseName from velkran::testing, used as CaseName{} everywhere. In this file the namespace is already pulled in with using namespace velkran::testing, so I only need the include. Files that use a different namespace, such as the geometry or mesh ones, need a using declaration.

The functor has to accept both const char* and std::string names. The field-expression text cases have names like "bare leaf" with spaces, which gtest rejects, so it probably has to sanitise names, or those cases need renaming. A test should check that names come out valid and unique.